When the tree is walked and checksummed together with several reader threads, the walk still looks up every file's find data itself before a reader opens it. That is a second lookup per file. The reader learns the same facts when it opens the file, so the walk should let it supply them. A file that disappears before its reader gets to it should drop out of the tree, as it does now when the walk's own lookup misses it.

Right now ChecksumRun hands every file to CrcReaders::Submit with the size and attributes the walk already gathered, so BuildTree has to stat each file up front. The reader threads open the file anyway. I want the walk to mark records stDEFERRED and let the reader report the facts through a new CrcSink::Found callback before Checksummed. ChecksumRun::Found fills dwAttr, the timestamps and qwSize, and adds the size to bytes_. If the file is missing, Found marks the record stGONE, counts it in gone_ and takes it back out of files_. Checksummed then skips a gone record and warns unless the error is ENOENT.

Deferring only pays off when the readers run beside the walk with a ready engine, and it cannot be used in a stored pass. So DefersFiles requires !stored_ and TakesDeferred. Gone records still sit in the table and must be compacted after draining. Settle does the drain plus Compact. Finish calls it, and BuildAndChecksum calls it on error too, so work already queued is still taken in. A test should delete a file between the walk and its read, then check that the file is absent from the tree, that no warning is printed, and that the file and byte totals leave it out.